After an engine reset, the permanent strings str_shared_empty and str_one_space still point into the segment that was just released. Today every test fixture has to clear them by hand. The reset itself should forget them, so no caller can leave them aliasing recycled descriptors.

Right now str_engine_reset calls engine_release and then sets up the new limits. It leaves str_shared_empty and str_one_space alone, even though they lived in the released segment. The test fixtures make up for this. StrOpsTest::forget_startup_strings and the base StrEngineTest::forget_startup_strings both null these two pointers along with command_line, and the base also nulls machine_code_message. The cleanup is in the wrong place: any other caller of reset would keep stale pointers that alias descriptors the new engine hands out again.

I'll make str_engine_reset null both pointers right after the release. Then str_constants_create builds fresh ones when start-up runs. With that in place, both fixtures drop those two lines. StrOpsTest keeps only command_line, and the base keeps machine_code_message and command_line, because the engine doesn't own those. I'll update the comments in both fixtures and the header note on str_constants_create to say that reset forgets the constants. A test should check that both pointers are null straight after a reset, before str_constants_create has run.